When a comparison job starts on a large file, every block record is MD5-fingerprinted as soon as it is created. For a file of gigabytes this stalls the main loop for seconds. Fingerprinting should happen only as each block's check is actually needed.

Today AddBlock sets kBlockMd5 by calling RangeFingerprint over DataRange(job.data, start, len) for every record it creates. Cutting a large file into initial ranges therefore hashes the whole file on the main loop before any check goes out. SendNextCheck already has a fallback: if the stored md5 isn't 32 characters, it computes the fingerprint itself. I'll drop the up-front hash from AddBlock, along with its fingerprint.h include, and leave the field empty. SendNextCheck then computes the fingerprint when the check is first sent and writes it back with SetRecordString, so a record that is re-sent doesn't hash again. The bytes never change, so caching is sound.

Split halves are created through AddBlock too, so they also get hashed lazily. Records that are never sent are never hashed. The initial-ranges test needs updating. It should expect an empty kBlockMd5 after setup, then run the first check and confirm its md5 matches RangeFingerprint of the first range.